The default UI control library that the UI manager builds does not include the tree view control. UI definitions that reference a tTreeView therefore cannot create it by name the way they can create text boxes or sliders. Register it in the default library so it is available out of the box.

Right now mCreateAndAddDefaultUIControlLibrary registers a fixed set of built-in controls through mRegisterObject, including tScrollableContainerControl, tToolTipControl, tTextBox and tSlider, and then installs the tooltip hook. The tree view class exists in UserInterface/tTreeView.h, but it is never registered and its header is not included here. Because of that, anything that builds controls from the library by type probably fails or skips a tree view. The fix follows the existing pattern: include the header and add one mRegisterObject<tTreeView>() call next to tTextBox. A separate registration path elsewhere would break the convention that all defaults live in this function.

Registration order probably does not matter. I still place the call before mInstallToolTipHook, with the other registrations. I should check that tTreeView meets whatever mRegisterObject needs from a type, such as being default-constructible and having a registered type name. A test should confirm that the default library can create a tTreeView by its type name and that the controls already registered still resolve.